When a page re-invokes a command whose answer is large and identical to the one it already holds, the whole text is sent back through the webview bridge again, and again in the served HTTP mode. Calls that poll or refresh large state pay the full transfer cost every time. A page should be able to say which answer it already has. If the new answer is that same large text, it should get a short "unchanged" reply instead of the text. Small answers and errors should behave as they do today.

Right now `on_message` in `WindowApp` builds a `Responder` from a `(bool ok, std::string json_text)` callback. On the main thread that callback wraps the text as `{"ok":true,"value":..}` or `{"ok":false,"error":..}` and hands it to `webkit_script_message_reply_return_value`. The core only ever sees a `Responder`, so the transport cannot tell the page anything except ok-or-error plus the full text. The core now takes a `ReplySink` that receives a `Reply` carrying `ok`, `text`, `digest` and `unchanged`. It builds the digest-aware `Responder` itself from the message's "digest" field. So this front end hands over a sink and no longer constructs a responder for the core.

The envelope therefore gets three shapes. An error stays as before. An unchanged answer becomes `{"ok":true,"unchanged":"<digest>"}` with no value. A normal success becomes `{"ok":true,...,"value":..}` and puts `"digest"` ahead of the value only when one was computed, which means only when the answer reaches `kDigestThreshold`. The digest is lower-case hex, so I can embed it in quotes without escaping. The non-string message case has no parsed message to read a digest from, so I reject through `digest_responder({}, sink)` to keep one answering path. The `reply`/`js` ref and unref pairing still happens exactly once, inside the posted lambda.

The bridge script has to learn to send "digest", keep the last value per call, and resolve an unchanged reply from its cache. That needs a look. Tests should pin down several things. A small answer has no digest. A large answer carries one. Repeating the call with that digest gets the unchanged envelope with no value. Errors never carry a digest, and a non-string message is still rejected.